The plug-in editor can hardly be used from the keyboard. Only a handful of raw keys reach it: space, the arrows, digits and letters. There is no way to move between controls, see which one is active, step or reset it, or open its menu without a mouse. Switching pages means clicking the page tabs. That shuts out users who rely on the keyboard or on assistive tools.

We want proper keyboard focus. Tab and Shift+Tab should move through the controls in a sensible reading order, with a visible ring on the focused one. The arrows, Page Up/Down and Home should adjust it. Space and Return should activate it, and Escape should hide the ring. Control+Tab and Control+digit should switch pages. Inside a host, Tab should hand over to the host after the last control.

The editor's only keyboard path today is OnKeyDown(x, y, key). It takes a small numbered key code (0 for space, 1–4 for the arrows, then digits and letters) and routes it through mKeyCatcher or the control under the pointer. Nothing remembers a focused control, nothing draws an indicator, and Tab, Page Up/Down, Home, Return and Escape never reach the editor. The platform view's keyDown decodes a single character and maps it to that code, so modifiers and navigation keys are lost before the editor sees them. I need a richer key description, and the view will build an IKeyPress from the event's key code and modifier flags. The desktop command key maps to Control, and both Option and Control map to Alt. The view offers each press of a key it recognises to a new OnKeyPress first, and falls back to the old path when the editor declines or the key is not one it recognises. Because that handler can close the editor, the view has to check mGraphics again afterwards.

Focus state lives in the editor: mFocus as a control index, mFocusRingShown, mFocusWraps and a ring colour. I keep the focus as an index, not a pointer, to match GetMouseControlIdx and the rest of the index-based API. The order needs care. Plain insertion order follows how the plug-in happened to add controls, not how the editor looks. So FocusOrder takes the controls that can take focus (visible, not greyed, of a keyboard kind) and groups them by the areas given to SetFocusGroups, with ungrouped controls last. Within each group it sorts by rows from the top, then left to right. Which controls count as keyboard kinds depends on what each control reports. ISwitchControl and IKnobMultiControl say how many discrete positions they have. A short frame strip of 2 to 16 frames behaves as a stepped knob, and longer strips turn continuously.

The ring is drawn last, over everything, and clipped to the drawing rectangle, so no control has to know about it. Since drawing is done by dirty rectangles, mFocusDirty records both the old and new ring areas whenever focus moves or the ring hides, otherwise ghosts remain. FocusRingRect gives one place to define the ring's margin. Clicks feed FocusForClick: clicking a control focuses it with the ring shown, and clicking elsewhere hides the ring. Keyboard activation goes through ClickControl, a synthetic click at the centre of the target area (the right button opens the menu). Stepping goes through PerformKeyAction. Both tell the host about the change, which also lets PerformAccessibleAction reuse them for screen readers.

For edge cases I have to consider what happens when the focused control becomes hidden or greyed, or when the focus order is empty. Tab at the end of the order either wraps, when standalone, or hides the ring and returns false so the host can move on. Control+digit beyond the number of pages must not be taken. Shift+arrows give fine steps. The accessible value for a mode switch has to read its target parameter, not the switch itself.

Tests should check that FocusOrder sorts grouped controls before ungrouped ones and orders by row then column. They should check that Tab with wrapping off returns false after the last control and clears the ring, and that Escape hides the ring without losing the focus. Clicks should move the focus. The dirty area should cover both the previous and the new ring. The view should map keys and modifiers correctly.